The checks on a port settings record are split between two places that can drift apart. One test lists which fields of the record are out of range. Another, separate test covers what the line-state plan refuses for the same rate, data bits, parity and stop bits. Nothing ties the two verdicts together, even though they describe the same record. I want one table that states, row by row, what the plan refuses and what the record says about itself. It should include a value the record accepts but no tty can take, such as 4 data bits.

Today two tests describe the same record. `LineStatePlan.RateDataBitsParityAndStopBits` builds a plan from rate, data bits, parity and stop-bit codes, checks the resulting cflag and speed, and compares `plan.refused` with the expected list. `PortSettingsValue.ProblemsNameEachValueOutsideItsRange` separately edits a default `PortSettings` through small lambdas and compares `Problems()` with lists such as "baud rate 0", "data bits 9", "parity code 5" and "port slot 9". Each row of the plan table already builds a record, probably the `record` the loop uses. So the same input can be checked against both verdicts in one place, and any disagreement shows up on the row where it happens.

The two lists are not the same thing, and the table should make that plain. The plan refuses "0 baud", while the record calls it "baud rate 0". With 9 data bits, the plan refuses both "9 data bits" and "1.5 stop bits with 8 data bits", but the record names only "data bits 9", because stop-bit code 1 is a valid value on its own. The case I most want pinned is 4 data bits with stop code 0. The old lambda table treats 4 as in range, so `Problems()` is empty. The plan still refuses "4 data bits" and falls back to CS8, because the value is listed but no tty takes it. A separate column for problems, next to the refused column, captures exactly this split. It costs one more brace pair on every existing row.

The port slot does not fit the plan table's columns, since the plan ignores it. So after the other checks on each row, I set `m_nPort` to 8 and expect `Problems().front()` to be "port slot 9". That checks the slot on every row and also pins the order: the slot problem comes before any others. The old table showed the order for baud and stop bits ("baud rate 0" before "stop-bit code 3"). The 0-baud row keeps that order, with "parity code 5" between them. Because `front()` is called on a list that now has at least one entry, it cannot be empty. The edit comes after the plan has been compared, so it does not affect the plan assertions for that row.

Some coverage goes away with the old table. "data bits 3" was its own row, and no plan row uses 3, so that bound is no longer checked here. I should decide whether to add a row with 3 bits or accept the loss. The last row of the old table set port 7 with 4 data bits, parity 4 and stop code 2, and expected no problems. The new rows cover those values only in pieces: 4 bits on the new row, parity 4 with stop 0 on another, and stop code 2 with 7 bits on the first row. Port 7 as an accepted slot is not covered any more.

The event-mask test becomes simpler. It compares against a fresh `PortSettings{}` instead of a saved base. It also stops checking that a different `m_chFlag` breaks `SameLine`, which keeps the test to what its name says: of the event mask, only the watched flag matters. Whether the flag character still needs its own check is a separate question.

In the same spirit, the engine and line-settings tests elsewhere merge paired assertions into one, and they stop restoring the previous settings between rows, building the asked record fresh each time. The table's loop should report the baud on every failure, as the existing messages do, so a failing row can be found.